The file menu of the map window has no list of recently used maps. To reopen a map you have to go through the chooser again every time. We want a recent-maps submenu in the file menu, newest first and numbered for the keyboard. It should also offer a way to clear the list.

Right now mapMenuBar() takes no arguments and builds a fixed file menu: the three load commands, a separator, then new and save. I'll make it take the recent map paths, newest first, and put a submenu under the load commands. Each entry gets command id RecentMap plus its index, so the caller can find the path again from the id. The ids need a block of ten, so I cap the loop at ten. The label mnemonic is (i+1)%10, which makes the tenth entry "&0". The settings side probably caps the list as well, with kMaxRecent, but the menu guards on its own.

The submenu always ends with "一覧を消去". A separator goes before it only when there are entries, so an empty list shows just the clear command. The header gets a default empty vector, so existing callers still compile. The caller still has to rebuild the menu bar after each open. A test should check the ids, the labels and the separator rule.